When a web API request that started on https receives a redirect pointing to plain http, the client follows it. The request carries the user's token in its URL, so the token goes out unencrypted and a plain-http server gets to answer for the site. Such a downgrade should be refused and the call should fail. Redirects that stay on https, including relative ones, and redirects from http up to https should still be followed.

The redirect handling in `CRWebApi` follows a bounded number of hops, and the existing test `RedirectsAreFollowedAFewTimesOnly` pins only that bound. Nothing ties the next hop to the scheme the request started on. So an https start can end on http with the token still in the query string. I want the rule to be one-directional: once the chain is on https it may not leave it. A flat "never change scheme" rule is tempting because it is simpler, but it would break the http-to-https upgrade, which is a legitimate and common redirect. Stripping the token before following the downgrade would still let a plain server answer for the site, so the right behavior is to refuse the hop and give back a failed result, with `nStatus` 0 as for other transport failures.

Testing this needs a real TLS endpoint on loopback. I plan a small TLS stub, probably built on `openssl s_server`, with named paths that either redirect or answer, and a CA file passed through the third field of `CWebApiOptions` so the client trusts it. Where openssl is missing the test skips. The test checks three things. First, an https redirect to a plain `CLoopbackHttp` returns status 0, and that server sees zero connections, which proves the hop is never attempted. Second, a relative redirect within https reaches an acceptable reply. Third, a 302 from plain http to the TLS URL also reaches an acceptable reply.